When the race list for a day is filled, every race card file gets parsed to build the rows. The parsed cards are then thrown away. Any later step that needs the same card data has to read and parse the files a second time. The caller should be able to get hold of the cards that were already loaded, keyed by file path, so they can be reused without parsing again.

Right now FillRaces walks each path, parses the race card into a local `den`, and uses it only to fill a row and the FillResult. From it I take the start time for the check box, add Tosu to the runner total, and record JvDate as the last date. After that `den` goes out of scope. ListRacesOfDay calls FillRaces and does nothing further with the card data. I want the caller to optionally receive those parsed cards. The simplest route is an optional output container, RaceCards, passed as a pointer. In FillRaces it defaults to nullptr, so other call sites keep their current behavior. ListRacesOfDay gets the parameter too and forwards it, and its declaration in the header probably needs the same parameter. The other option was to change FillResult so it returns the cards. That would force every caller to carry them, even the ones that don't want them.

I store each card only after its last use in that loop pass, so moving `den` into the map is fine. insert_or_assign keyed by path means a repeated call replaces stale entries instead of failing. I don't clear the map, so clearing is the caller's job. Files with no race card are skipped before this point and never appear in the map. A test should check that there is one entry per listed race, keyed by path, and that passing null leaves the rows unchanged.